Several command-line tools each parse whole-number options with their own copy of the same from_chars boilerplate, and one tool keeps private copies of the number parsers. The parsing of whole-number flags such as --zones should be shared, so every tool accepts and rejects values identically.

Right now the photo request parser handles --zones by calling std::from_chars directly on the value. It checks that the error code is clear and that the end pointer reached the end of the string. Then it range-checks that the count is from 2 to 100. The simulate parser does the same for --size, --mask and --quality. Another tool has local number and whole helpers. The args library already has number, so a whole-number sibling belongs there. The tools can then call args::whole, and the local copies become using-declarations.

The behaviour must not change. An empty string, a trailing character, or an overflow still fails, because whole checks both ec and ptr. The 2..100 bound on zones stays in the caller, since it is specific to that flag. Once the direct call is gone, <charconv> is no longer needed here. Tests should pin "1" and "101" as rejected, "2" and "100" as accepted, and "5x" and "" as rejected.